The board-filling code for the computer's move is full of bare magic values. It uses `j.Turno == 2` to mean "the computer is placing", `'1'` to mean an occupied square's mark, and `'H' ? 1 : kLado` to turn a direction into a step. The same conventions are spelled out by hand across the search, the move check and the test helpers, so a reader has to know the encodings, and one slip in any copy silently breaks play. These meanings should read by name, with behaviour unchanged.

In `BuscarJugada` and `BuscarPrimeraJugada` the code decides who owns the placement by comparing `j.Turno` with the literal 2, and it does this in several branches. One branch calls `FijarCasillaOrdenador` or writes `Label1[q].Letra` directly. Another calls `CambiarOPasar` or reports "No encuentro combinaciones.". A third adds the points to `Label4[1]`. The step along a line comes from `j.MejorDireccion == 'H' ? 1 : kLado`. The player's provisional tiles get `Marca = '1'`. Each of these literals carries a convention that other files repeat: the move check, the reference search, the random-game helper and the idle-screen check all compare against `'0'`, `'1'`, `'3'`, `'H'` and `'V'` themselves.

I want every one of those sites to say what it means. I'll use one helper for the step from a direction and one predicate for "the computer places this move". Named constants will cover the square marks, the directions and the computer's turn, and the other files will switch to the same names so there is one definition per convention. I could just add a local `const bool ordenador = j.Turno == 2` in each function. That would tidy these functions but leave the encoding scattered elsewhere, so a shared predicate is better. The predicate must stay exactly equivalent to `Turno == 2`. The step helper must still give 1 for horizontal and `kLado` otherwise. That includes the `'\0'` direction the reference search starts with, which today falls to `kLado` through the ternary.

Nothing observable should change. The existing search and move-check tests, together with `PantallaEnReposo`, should keep passing unchanged. A small test should pin down three things. The step helper gives 1 and `kLado` for the two directions. The predicate is true only on the computer's turn. The mark constants keep their current character values, because the move check and the blank handling still compare against them.